When a part is selected and I add a new page, the part is carried onto that page, which is right. But if I turn back to the previous page without touching the new one, the part is taken off the new page again, and the page list still shows its thumbnail with the part on it. The thumbnail then disagrees with what the page actually holds, which is misleading when using the list to navigate or check a show. After the part leaves a page, that page's thumbnail should be redrawn so it shows the page as it now is, without the part.

The page list redraws a thumbnail only for pages that have been marked as changed. When the carried part is dropped from the untouched new page on turning back, the change goes through the parent/child path in TCommToBLinkF::BeforeParentChildChange. That hook currently only records undo through UndoJournalFor. From what I can tell, whatever marks the list after the change only sees the pages the part shows on afterwards. The page being left is no longer among them, so its thumbnail keeps the stale image with the part on it.

The fix is to mark pages before the change happens rather than after. In BeforeParentChildChange I call PageListMarks() and, if a list is registered, call PartChanged(part, -1). I am reading -1 as "every page the part is on right now," but I still need to confirm that in PartChanged. That marks the page about to lose the part while it is still known. Marking before and after together covers both the page losing the part and any page gaining it. The other option is to work out inside the after-hook which page was dropped. That would mean remembering the old state somewhere, and the before-hook already has it for free. Doing nothing when no list is registered keeps headless runs unaffected.

The test needs a part that is easy to pick out in a thumbnail. I use a 200 by 200 card filled solid green. I count pixels that are strongly green with low red and blue, so tinting or scaling of the thumbnail should not matter. The test registers a TPageSelectF through SetPageListMarks and clears it on scope exit so later tests are not affected. It renders by forcing UpdateThumbnails several times. It selects the card and clicks PageDown, then asserts there are two pages, that the card has page state on page 1, and that thumbnail 1 shows green. It then clicks PageUp and asserts the current page is 0 and the card's page-1 state is gone. After rendering, page 0 must still show green and page 1 must show none.

I assert the page state outright so that a failure points at the marking, not at the carry or drop behaviour itself. I also check for a null thumbnail rather than dereferencing it.